The scanner pages (PMScanner, SearchScanner and the others) each write their scanner file to disk right after every save, add or delete made in the GUI. When the write fails, they report an exception. Settings files are already written by the application's common save of all settings, so the pages write on their own schedule and in their own way. That duplicates the work and can disagree with the normal save path. The pages should only change the scanners in memory and leave writing to the regular settings save, so that all settings files are persisted one way.

At present TScannerGuiBase::SaveItem stores the fields, then calls ScannerSaveFile. If that returns false, it throws EGUIException with Place("Save") and the kNotWritten text before touching the rows. The add path does the same after ScannerAdd and StoreFields. DeleteItem calls it after ScannerDelete. Each page implements ScannerSaveFile by calling scanner_.Save(): TMCScannerGui in its source file, and TWordScannerGui inline. So a page edit both mutates the scanner and writes its file immediately. That duplicates what the settings file set does when it saves everything, and gives the GUI a second failure mode of its own.

I will drop the pure virtual ScannerSaveFile from the base, its overrides in both page classes, the three calls, and the kNotWritten constant. The existing catch blocks stay, because ScannerAdd failing and other exceptions still need the rebuild and report. An alternative is to keep the hook and have it route through the settings set, but that still writes per edit, and an immediate write is what I want to remove. Whatever else calls ScannerSaveFile probably needs a look, though I expect only these pages do.

The tests compare file bytes, so they need a way to see what a save would write. FileBytes in the fixture now calls Root().SettingsFiles().SaveAll(false) first and then reads the file, which means it can no longer be const. The test where a folder blocks the file no longer makes sense, because the pages cannot fail to write, so it goes. In ItemGoneDuringTheDeleteQuestionChangesNothing, the before/after byte comparison would now itself trigger a save, so I drop it. The unchanged word list and the absence of the removal message still pin down that nothing changed.